Material points with internal variables need those variables brought into agreement with the current strain and strain rate before stress and tangents are computed. Today this per-point step is missing, so the solver's material pass cannot work. It should converge locally, or report failure so the pass is abandoned.

The material point class today holds its material, its co-located point links and a `matit` array described only as bookkeeping of the material iteration. Nothing on the point itself drives that iteration. The solver's `_z_CT_DT_sigma_mpu` pass needs one call per active point, and that call must say whether the point converged. So I declare a `materialiteration()` member returning bool. False means the local Newton iteration failed, and the caller then sets `bmatkonv` and `bkonv` to false and stops at the first failing point. I also note in the comment that `matit[0]` counts Newton steps.

I put the method on the point, not on the material, because it needs the point's state and must write the per-point output row through `_ausgabe_dat_konvilok`. Several edge cases need handling. A material with no internal variables skips straight to tangents and stress. If the first residual evaluation reports no iteration is needed, the loop stops before any step. The loop also stops when the step limit is reached, when convergence is too slow, or when an inversion is poor; a bad inverse is never used. Tests should pin down a converging point, the limit case returning false with z reset to z_n, and the zero-variable case.